The library list tests cannot exercise drag and drop onto a list view. Drops onto folders and entries need test coverage that checks whether the view accepts a drop, and whether it completes it as a copy rather than a move. A move would make the drag source delete what was dragged.

The test helpers in the LibraryTest namespace, such as the ListTest fixture that opens a window on a fresh motion data folder, drive the window through keys and menus. Nothing simulates a drag arriving over a view's viewport. A real drag passes through three stages: an enter, then a move at the hovered point, then the drop. A widget can reject any of them, so a test that only sends the drop event would skip the acceptance logic in dragEnterEvent and dragMoveEvent. That logic is probably where the view decides whether a given folder or entry is a valid target.

I am adding a small inline helper that sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the same point with the given mime data and actions. It returns false early if the enter is refused. It counts the drop as successful only when both the move and the drop are accepted. It also requires that the resulting dropAction is not Qt::MoveAction, because a move would tell the source to remove the original. This needs the QDropEvent include. Tests built on it should pin down two things: a valid target takes the drop without turning it into a move, and an invalid target is refused at enter or move time.